When a unit sends a packed stream with many bytes of 0x80 or above, the unpacker reports every bad byte on its own. Each report carries the hex text of the whole stream, which is rebuilt every time. One noisy response can flood the trace and waste time on long streams. I want one report per stream: a trace line giving the first bad byte's position and how many bad bytes there were. The first bad stream since a load starts should still get the conversion box. The decoded result and the `clean` flag must not change.

Right now `convertCharFromEightForSeven` skips any byte of 0x80 or more, and for each one it calls the local `reportConversionError` with "Error in conversion at pos<i>: " plus `convertCharStringToText(packed)`. The helper shows the box through `ui().reportConversionError` the first time since `allowConversionBox()`. After that it writes a trace line. A stream with n bad bytes therefore builds the full hex text n times. That work grows with the stream length times the number of bad bytes, and it leaves n nearly identical lines. The first bad byte gets a box but no trace line at all, so the trace alone gives an incomplete record.

I'll keep the loop focused on decoding. It will count bad bytes and note the first one's 1-based position, and it will still skip them without advancing `position`. That skip rule matters: a bad byte takes no place in its group, and that must stay exactly as it is. After the loop, if the count is non-zero, I build the hex text once. I then write one trace line, "Error in conversion at pos<first> (bad bytes: <count>): <hex>". If `conversionBoxShown` is still false, I set it and send the box with the old wording, "Error in conversion at pos<first>: <hex>", so the box text users already know stays the same. `clean` is set once at the end to whether the count is zero. Callers see the same value as before. The separate helper has no other job, so I fold it in rather than give it a count parameter.

I could keep per-byte reporting and cap the number of trace lines. That would still pay for the hex text on every report and lose the count. A single summary per stream is cheaper and tells more. The new behaviour differs in one visible way: the boxed stream now also gets a trace line. I think that is right, because the trace becomes a complete record of every bad stream. The header comment for this function has to describe it that way, and the existing packing test needs its expected trace lines updated. For input 80 00 81 05 the box says pos1, and the trace says pos1 with two bad bytes. A second stream, 00 90, gets no box, only a trace line at pos2 with one bad byte.

While I'm in this file, the frame positions the dispatcher reads need attention. The device, command, tag value and address positions, plus the identity device position, are being collected as named constants in the shared header. That means the local `kIdentityDevicePos` here goes away. What matters is that those positions actually match what the builders here produce. I'll add static_asserts that tie them to the part lengths. `kUnitHeader` should end at the device position, with the command right after it. The tag value should follow `kTagCommand`, and the address should follow `kProgramRequestCommand`. The response command should be the same length as the request command. The identity device position should fall inside the request, and the request and reply should be the same length. With those in place, a wrong constant fails to compile instead of silently misreading frames.

In the same spirit, the literal 3 passed to `addressString` for the block address in `sendMcuProgramRequest`, and for each slice address in `sendOneProgramUpdate`, becomes `kAddressBytes`. That keeps the builders and the dispatcher's address width in one place. The image-length field stays at 2 bytes, since it is a separate field.

Tests should pin down several things. A stream with several bad bytes gives exactly one trace line, with the first position and the count. Only the first bad stream since `allowConversionBox()` gets a box. Decoded output is unchanged when bytes are skipped. `clean` is false exactly when something was skipped. A clean stream leaves no trace line and no box.